The orientation report keeps the survey quantities and eight 180-character title buffers at namespace scope for the whole program. Nothing outside the run reads them, yet they carry state from one call of run_orientation to the next and make the report helpers depend on hidden globals. The survey should belong to the run itself, and the title text should need no long-lived storage. The report written to the unit must stay byte-for-byte the same: the same records, the same blank-filled 180-character titles and the same bearings in degrees.

Today the file defines a namespace-scope `Survey survey` and an array of eight `TitleField` buffers. `run_orientation` binds a reference to that global, and every report step receives it as `s`. Two places bypass the parameter and reach the global directly. `degrees` reads `survey.pi`, and `bearing_records` calls `degrees`. `title_record` takes one of the eight global buffers, blank-fills the title into it with `textio::assign_text` and writes it with the format `"(A180)"` and a length of `-1`, which probably means "find the length by the terminator".

None of this storage needs to outlive the call. Each title buffer is filled and written at once and never read again, so keeping eight of them for the whole program is only a fixed-size global. The global survey is worse. A second call to `run_orientation` would start from the previous run's values rather than from a clean state, and the hidden dependency in `degrees` means a caller could pass one survey and get conversions from another.

I plan to make the survey a local in `run_orientation`, written as `Survey s{}`. The braces matter. The global was zero-initialized because of its static storage, while a plain local of an aggregate would be left indeterminate. Value-initialization keeps every field starting at zero, as before, so any quantity read before it is computed still sees zero. `compute_pi` runs first anyway, but I do not want to depend on that for every field. `degrees` and `bearing_records` then take the survey as a `const Survey&`. That makes the `pi` they use the same one the caller is working on, and every call site passes `s` through. I considered keeping the global and only resetting it at the start of each run, but that leaves the hidden coupling in place and gains nothing.

`title_record` can own a local 180-character array. `assign_text` is described as blank-filling the whole field, so the array needs no initializer, though I should check that it really writes all 180 characters when the title is shorter. Every title passed here is a string literal, so `title.data()` and `title.size()` are both sound. While I am there I will give the format its length explicitly, from a named constant string view, instead of relying on `-1`. That is one less convention to trust, and the literal stops being repeated in the code. The eight call sites simply drop their buffer argument.

Nothing else in the file should change behaviour. The record sequence, the labels, the blank records and the order of the compute calls stay exactly as they are, including the bare degree records in `report_rotation`, which now go through `degrees(s, ...)`. Other files are changing alongside this one, in the text layout and real-number formatting. I should confirm that `begin_write` accepts an explicit format length the same way it accepts `-1`.

A test should compare the report file written by one run against a known-good copy, byte for byte. It should check in particular that each title record is exactly 180 characters with trailing blanks, and that the degree values are unchanged. It should also call `run_orientation` twice in one process, with the same input for the typed fictitious bearing, and check that both reports are identical. That pins down that no survey state leaks from one run into the next.